Several of the study marker and bookmark parsing files alias the shared `study_marker_json` helpers under the bare name `json`. That name is too generic. A reader can't tell at a glance whether `json::string` or `json::time` means the marker-specific helpers or some general JSON facility, and a generic `json` namespace could clash with other code now or later. I'd like every one of these files to refer to the helpers under a name that makes clear they are the study-marker JSON helpers. Behaviour must stay exactly the same.

Each of these translation units opens `lunveris` and writes `namespace json = study_marker_json;`. It then calls `json::nonEmptyString`, `json::isOptionalString`, `json::optionalString`, `json::textOrNull` and, in the other files, `json::string`, `json::time`, `json::clampedOffset` and the time grammars. In `StudyMarkerLocationEvidence::fromJson` and `appendMembersTo` the alias only hides where the helpers live. Readers could reasonably expect a `json::` call to be a general utility, when these are narrow helpers with marker-specific rules such as clamping and particular time grammars.

The fix is to keep an alias but give it a descriptive name, `marker_json`, in every file that uses one. I'd rather not spell out `study_marker_json::` everywhere, because it lengthens already long conditions. I'd also rather not add a using-directive, because that hides the origin of the calls completely. The change has to be applied across the bookmark, marker, origin, resolution and location-evidence sources together so the naming stays consistent. I should also grep for any other file still using the old alias.

The longer prefix pushes some conditions past the line limit, so I'll rewrap them. In this file that is the long validation condition in `fromJson`. I need to keep its operands and their order intact: language, chapter, optional `content_anchor`, offset present, integer and non-negative, fraction present and numeric. While I'm in the marker file, its local `isPresent` helper gets renamed to `isGiven`. It is still true for a non-null, non-JSON-null value.

No behaviour changes, so the existing parsing tests should still pass unchanged. They should keep pinning down the rejection of a negative `character_offset` and of a missing or non-numeric `scroll_fraction`, plus the round-trip of a null `content_anchor`.